The map editor has no idea whether the map on screen differs from the file on disk. The window title never shows the file or unsaved changes, nothing can be undone, and a crash or power cut loses all work since the last save. It would also help to zoom the view with the mouse wheel and to try the current map in the game with F5. Unsaved work should survive a session that does not end cleanly and be offered back on the next start. A map that failed to load must never be silently overwritten by a later save.

Today `Initialise` picks the start map, either `options.mapFile` or `kDefaultMap`, and calls `LoadMap`. It throws away the result. Nothing records which file the world came from or whether it has changed since. `MapCommands` is built only from the engine, world, definitions, font, menu texture and screen size, so save and open touch the world and nothing else. The constructor goes straight from `System_Start` to `System_Shutdown`, and any session, clean or not, leaves nothing behind. There is no state from which a title, an undo step or a recovery decision could be worked out.

I want one owner for that state: an `EditorDocument` held by the editor, made in `Initialise` next to the world and definitions. It is handed to `MapCommands` by reference, so a successful save marks it saved and an open commits a snapshot. The editor no longer has to guess what a command did. The result of `LoadMap` now matters. I call `MarkSaved(map)` only when the load succeeds. A map that could not be read then counts as new, and its first save asks where to write instead of overwriting a broken file unasked. `SaveToOwnFile` in `MapCommands` relies on that empty file name to fall back to the dialog.

The recovery offer needs care about timing. I considered asking in `Initialise`, but headless runs take their answers from the input script, which probably only drives frames. So `OfferRecovery` runs once, from the first `FrameFunc`, guarded by `m_recoveryOffered`. It asks only when `RecoveryFile::Offered(m_startMap)` says a newer copy exists. If the user declines, the file stays on disk and the next recovery write replaces it. If they accept, I take a snapshot, load the recovery path, and commit the snapshot as one undo step, so a wrong restore can be undone. The recovery file then adopts that path. A recovery file that fails to load leaves the document untouched.

On the way out, the recovery file is removed only when `m_userQuit` is set: by Esc, by the panel's exit command, or by `ExitFunc` for the window's close. Any other end leaves it for the next start. Headless, a scripted play-test may still be running when the loop ends, so I wait for it and log its exit code. Whatever it writes is then complete before shutdown. `UpdateTitle` compares against the cached `m_title` and calls `System_SetState(ENGINE_TITLE, ...)` only when the text changes, so calling it every frame costs little. `Initialise` calls it once so the first frame already shows the file.

For zoom, `NextZoom` walks a fixed table from 0.25 to 2. It finds the first step not below the current zoom, adds the notches, and clamps to the table's ends. That keeps the wheel on a small set of readable scales instead of multiplying freely. It also means a zoom value between steps is measured from the step above it, and anything past 2 sits on the last step. The frame code has to divide mouse positions by `zoom` when it maps them into the world, and placement and deletion go through helpers that commit an undo step only when something actually changes.

Tests should pin `NextZoom` at both ends and with off-table inputs. They should check that a failed start load leaves the document with no file, so the first save asks where. They should check that a declined recovery keeps the file and an accepted one is a single undo step. Finally, they should check that only a user quit removes the recovery file.